When a level ends, the countdown driving its result sequence goes to -1 and the results page opens with a fade. This happens both when a click cuts a completed level's sequence short and when a defeat's sequence runs out. During that fade, things the sequence had put away come back behind the page: the broken-up board squares are drawn again, the HUD panel slides back in, and a board-clear shake that was being held back plays. Until the player leaves the page, the board, the panel and that shake should stay away.

Today every check that asks "is the complete/defeat sequence running" tests the countdown with `> 0`. That covers the running sequence but not its ended state, which is -1. `hudSlide` falls through to its normal slide once either countdown reaches -1, so the panel returns. `hudPhaseRunning` turns false. `drawHelpButton` stops hiding the button. Whatever holds back the shake and skips drawing the cleared board probably uses the same test, so it lets go at -1 as well. Those places still need a look.

I want one meaning for "this sequence has started", and it should include the ended -1 state. So I'll add small predicates, `completeSequenceStarted`, `defeatSequenceStarted` and `levelDecided`, that test `!= 0`, and route the HUD checks through them. This is better than patching each site to `> 0 || == -1`, which is easy to get wrong at the next site. A separate "ended" flag would only duplicate what the countdown already says. The -1 value lands in the existing `< 3000` and `< 1000` branches, so the panel reports fully out, and the help button stays hidden with nothing to hit. Those branches need no new code. A new level must still reset the countdowns to 0, so things come back when the next board loads.

The test drives a complete sequence past the board clear and sets an 800 ms shake. It then cuts the countdown to 1, lets a frame take it to -1, and checks that the results menu opened. One frame into the page's 300 ms fade, it asserts that no board squares and no panel are drawn and that the shake is still 800. It then repeats the panel check after a defeat ends at -1.